Disk image files can't be opened from the volume page. The drive page is getting an "Open image…" button, and the settings menu has an entry that does the same. The volume page should offer the same button, placed to the left of the Back button. It should also keep its position at the bottom of the page when the window is resized. Clicking it should let the user pick images, and the pages should then list them.

Today volume_window_c's constructor runs prepare_page_button on btn_back, btn_refresh and btn_scan. When receiver_ is set, it wires their clicked() signals to the main window by name through SIGNAL/SLOT strings. resizeEvent places those three buttons on the row at h - 54: Back at x 175, Refresh centred, Scan at w - 275. The main window now has an on_click_open_image slot that opens the chosen images and, once any are open, refreshes both the drive and volume lists. So the volume page only needs a btn_open_image, probably declared in its form, prepared the same way as the other page buttons. It connects to that slot inside the same receiver_ guard, so a window built without a receiver stays unconnected as before.

I'm mirroring the drive page exactly rather than inventing a different layout, so both pages look alike. The translated captions run longer than the other buttons' captions, so I give the button a fixed width of 140 through a file-local constant and keep its current height. I put it at x 25, left of Back. Back starts at 175, so a 140-wide button leaves a small gap, and the list above it starts at x 25 too. A check worth pinning down is that, after a resize, the button sits at (25, h - 54) with width 140, and that clicking it reaches on_click_open_image on the receiver.